The window bench's main sets itself up to run Qt offscreen, including a private runtime directory when no session provides one. A second bench that opens windows needs exactly the same setup. Both should share one setup so they behave alike.

Right now main() sets QT_QPA_PLATFORM to offscreen. If XDG_RUNTIME_DIR is unset, it also creates VANDREL_BENCH_DATA_DIR/runtime with owner-only permissions and points XDG_RUNTIME_DIR at it, so Qt doesn't make /tmp/runtime-<user>. I expect another bench next to this one, probably one that drives windows over a delayed TestProxy link to mimic a VPN or mobile connection. Copying those lines into it invites drift, so I'm moving them into a shared bench helper, declared in bench/WindowBench.h, and calling it here.

The call must still come before QApplication is constructed, because Qt reads both variables at startup. An XDG_RUNTIME_DIR that is already set must be left alone. Once the setup moves, this file's own uses of std::filesystem, std::getenv and setenv need a look, since some includes may become unused. A check should pin down three things: the platform becomes offscreen, an existing runtime directory is kept, and otherwise the created directory exists with owner_all permissions.